The drill windows open empty, and pressing "&Kontrolle" before any task checks 0 + 0 and counts it as right. Every further press on the same task is counted again, so one task can add several verdicts to the evaluation, and correcting an answer after a wrong check scores it twice. Opening a drill should pose a task at once, in both the integer/decimal and the fraction window. Only the first check of each task should count; checking again should still show the verdict but add nothing until "&Neu" poses the next task. Otherwise the evaluation overstates the work done.

Today the integer/decimal window opens with blank number labels and keeps whatever task values it last held. `TBtnBottomDlg::leeren` clears the labels, and `Button1Click` resets a `geprueft` flag, but nothing stops `Button2Click` from scoring the same task again and again. That is why the tests expect three presses to give `ergebnisse[1][1] == 3`, a check before the first task to count 0 + 0 as right, and the fraction window to score zero with the last operation it knew. The row also follows `dezimal` at the moment of the check, because the task itself is never recorded.

I want the window to know whether a task is posed and whether it has already been judged. In `TBtnBottomDlg` I hold a task object, `aufgabe`. `Button1Click` calls `aufgabe.stellen` with an exercise key from `uebung()` (the `rechnen.ganz.` or `rechnen.dezimal.` prefix plus `plus`, `minus`, `mal` or `geteilt`) and a readable text from `aufgabentext()`. `leeren` calls `aufgabe.vergessen()`, and `geprueft` goes away. I register `Button1` with `setNewTaskButton` and give it `aufgabe.gestellt()`, so when the window opens it can pose a task itself.

I prefer this to a simple counter-blocking flag. A flag alone would still let a check run against a task that was never posed. Tying the count to a recorded task also fixes the row to the task that was drawn, not to a setting changed in between. With that in place, the tests that pinned the old behaviour lose their meaning and go: `KontrolleVorDerErstenAufgabePrueftNullPlusNull`, `ZeileFolgtDerEinstellungBeimPruefen` and `BruchkontrolleOhneAufgabePrueftNullMitDerLetztenRechenart`.

There are some edge cases. A wrong first answer that is then corrected must keep the wrong verdict. The division case of -24 : 4 has to end with `ergebnisse[2][1] == 1` and a total of 1, even though the label still shows the right verdict after "-6". A drill command reached while the other window kind is active must leave that window empty and without a posed task. Opening a drill draws random numbers right away, so tests that script draws have to call `ziehe` before `waehle`. The layout tests now expect real captions: "   5" and "   7" for 5 + 7, and "1", "2", "5", "3", "7" for 1 2/5 + 3/7. Tests for the term window that count draws need the draws made on opening reset first.

Other places need to follow. The evaluation expectations in the integration tests drop the repeated wrong counts: the ordering row becomes 1/0, and row 3 becomes 1/0. The test that walks through the drill commands has to accept "+" or "-" in the window shown, since an addition command may pose a subtraction. It also has to check that only the shown window has `gestellt()`. I rename the table structs `Bruchaufgabe` and `Bruchantwort` in this test file to `NeueBruchaufgabe` and `Bruchantwortfall`. That keeps them clearly apart from the task notion the drill code now carries, and probably avoids a name clash. The fraction window's own logic still needs a look so that it gets the same first-verdict rule.

The tests should pin down four things. Three checks of 10 - 4 answered "5" count once as wrong, and a later "6" shows right but the total stays 1. Only after `Button1` and a new check does the right-answer row rise, bringing the total to 2. Reopening through Division after a checked addition shows a freshly drawn -24 : 4 with empty verdict and answer field, and scores "7" as wrong in row 2. Finally, both layout tests show the opening task in the labels.